When the client is already running and the user starts it again from the desktop menu without a "?uid=" argument, the second copy simply exits and nothing visible happens. The running client's window should come to the front instead. On Wayland this only works if the desktop's activation token is passed along to the running copy.

Today StartupOptions carries the command line, the program folder and the IM client factory. When StartClient finds another instance, it forwards the "?uid=" member id if there is one and otherwise returns false without doing anything, so a relaunch from the menu is silently dropped. I want the second copy, when it has no usable member id, to ask the first instance to raise its window. Wayland compositors only let a window take focus with the XDG_ACTIVATION_TOKEN given to the newly launched process, so that token has to travel to the running copy. I add an activationToken field to StartupOptions and have the callers fill it from the environment. That keeps StartClient free of getenv and lets tests inject the token by setting the variable on the child. The header comment needs updating to describe the new behaviour.

There are two edge cases. A "?uid=" whose value is not a valid member id should probably count as no request, so the user gets the window and nothing is forwarded. An empty token must still send the show request. Tests should check that a second copy with a uid records the id and no show request, and that one without a uid records a single show request carrying the token, or an empty string when none is set. The pipe server also needs a handler for the show request in addition to the open-chat one.